The list tests repeat the same setup in every fixture. Each one hand-builds the shared entry icon list and registers the fake filter bar and actions panel makers, and each also has its own copies of the add-entry, category and user helpers. This is noisy and easy to get out of step. The shared test support header should offer these as ready-made setup pieces, so that every list fixture installs them the same way.

Today a fixture's SetUp builds a TImageList of 18 by 18, loads the CategoriesIcons16 set into it and passes it twice to SetSharedEntryIcons. It then calls listpanels::SetListPanelMakers with two lambdas that capture this and record the new TFakeFilterBar and TFakeActionsPanel in its members. I want both steps in the fakes header. The icon helper returns a unique_ptr so the caller keeps the list alive. It must still call SetSharedEntryIcons(nullptr, nullptr) in teardown, and I say so in the helper's comment. The makers helper takes the two pointers by reference and captures those references, so it works for any fixture without a shared base class. The catch is lifetime: the captured references must outlive the registered makers, which holds for fixture members only if teardown unregisters the makers. I'll check that it does. The header needs SharedImages.h, ImgList.h and memory.

The add-entry, directory and user helpers move next to the database helpers in the other support header. The fixtures then reduce to one-line forwards. The frames' copied maker, buttons-width and button-stacking code moves into listpanels helpers at the same time. A test should confirm that the fakes still land in the members after a list is built and that the chips still get their icons.